Only the one-shot parse_xml entry point is exposed to Python today. Users who receive XML in chunks cannot parse it incrementally. They want an incremental EventParser type in the module that takes the same keyword options as parse_xml and rejects unknown options with the same kind of error. That way streaming and whole-document parsing behave the same.

The option conversion in this file lives in an anonymous namespace. It is reachable only through parse_xml's vectorcall path: bind_arguments fills a bound array from positional arguments and kwnames, and convert_options turns that array into ParseOptions. A type constructor gets a kwargs dict, not a vectorcall kwnames tuple, so the new EventParser type needs a way in that accepts a dict. Its module-add step is wired into exec_module from the type's own file. Rather than duplicate the option parsing, I close the anonymous namespace around a new exported convert_keyword_options. It walks the dict with PyDict_Next and matches each key against kParameterNames starting at index 1, skipping the source slot. It fills the same bound array and defers to convert_options, so defaults and validation stay identical.

For edge cases, a non-string key, or one whose UTF-8 conversion fails, clears any error and is reported as an unexpected keyword argument. The message uses %S on the key and the caller's function name. A null kwargs means all defaults. Tests should show that a known option is accepted through the new type. They should also check that an unknown or non-string keyword gives a TypeError naming the calling function, and that defaults with no kwargs match parse_xml.